The CAM97 test file defines its own local pi constant, kPi, even though the standard math constant for pi is already available and used as a convention. This duplicates a value that could drift or be mistyped. The tests should use the standard pi constant directly, with the hue-difference checks behaving exactly as they do now.

The test file declares kPi as a file-scope constexpr double and uses it in two places to turn hue differences into chroma-weighted distances. In ForwardAndInverseMatchTheReference, the hue code difference is wrapped with min(d, 65536 - d), divided by 182.04445 to get degrees, converted to radians, and scaled by r.C and 255.99609. In ChainKeepsTheAppearance, the wrapped degree difference is converted to radians and scaled by the smaller of the two chroma values. Both only need pi. Keeping a private copy duplicates the standard M_PI, which the tests can use directly, so I remove kPi and switch both sites to M_PI.

M_PI is a POSIX extension rather than standard C++. I need to check that the build already makes it visible through the cmath include, for example that MSVC builds define _USE_MATH_DEFINES, or the file stops compiling there. The literal digits of kPi match M_PI to double precision, so the tolerances and worst-case values stay the same. No new test is needed. The existing reference and chain tests should pass with unchanged results.